Shading a round object today means each caller works out its own lighting inside its tone callback, so spheres and planets come out inconsistent. I want one shared helper for diffuse light on a face-on sphere, with a sensible default upper-left light. It should stay well behaved at and beyond the rim.

The header offers shade and shade_box, which take a mask and a tone function, plus vertical_gradient. There is nothing that computes lighting itself, so each drawing that wants a lit ball probably writes its own normal and dot product in a tone lambda. I'm adding a free function, sphere_light(nx, ny, lx, ly), that returns a 0..1 value callers can feed into their ToneFn. A fixed ramp mapping would be less flexible. The defaults are lx = -0.5 and ly = -0.55, which put the light at the upper left. The light's z component comes from normalising: sqrt(max(0, 1 - lx² - ly²)).

Points outside the unit disc get clamped back to the rim by normalising (nx, ny). Without that, sqrt of a negative would give NaN for pixels just outside the mask. Negative dot products are clamped to 0. A test should cover these cases: the centre with the default light gives lz; a point at the light direction gives close to 1; the far rim gives 0; and points outside the disc match their rim projection. The implementation needs sqrt and std::max, so the source file's includes still need a check.